When a project opens, the program reads every database table in the background and names any damaged file in one message box and in the title's mark. Map files are not checked. A map cut short goes unnoticed until someone opens it, and then it just shows up empty. Damaged maps should be named together with the tables' files when the project opens. The rest of the project should keep working. Separately, on GTK the main window can start smaller than its pages need, because the first minimum size is set before the window has its title bar.

Today startFileCheck starts a worker that calls context_.database.loadAll and then queues finishFileCheck. Both reportUnreadableFiles and the title count in updateCommandStates take their list from context_.database.diagnostics() alone. Map files are not database tables, so none of them is read there. A damaged Map003.rxdata is only found if the user opens it in the viewer, and even then it is probably not named. I want the same worker to go through the maps after the tables.

Loading every map would fill memory with data nobody asked for. Instead I am adding a function next to mapFileName in the map code, unreadableMaps. It walks project.mapInfos(), reads each file into one reused MarshalFile, and collects a Diagnostic only when the read fails and the file's error is not ok. That way a map that MapInfos lists but that has no file yet does not count as damage. It checks the stop flag between maps, so stopFileCheck still waits at most for one file. The header then needs the real ProjectDatabase include instead of the forward declaration, because Diagnostic comes from there, plus atomic.

I keep these results in the frame, in a new unreadableMaps_ member, and do not feed them into the database's diagnostics. The database's list stays about its tables, and the maps are not loaded anywhere, so putting them there would mix two kinds of state. The worker hands the vector to finishFileCheck by value through CallAfter. A result from an older generation is still dropped by number. stopFileCheck clears the member, because those maps belonged to the project being closed. A new helper, unreadableFiles, joins the two lists, and both the box and the title count use it. This means the "shown once" state and the mark cover maps as well.

The window size problem is separate but lives in the same file. createBody calls SetMinClientSize once, from the column's minimum. wx keeps that as a whole-window size. Before the window manager has framed the window, the frame's decoration is unknown, so the stored minimum is missing the title bar and the pages end up below their own minimum. fitMinimumToPage makes this worse: it builds on GetMinClientSize(), which comes from that wrong figure. I will keep the wanted client minimum myself in leastClient_ and grow it in fitMinimumToPage. A keepMinimum method will apply it and enlarge the window if it is too small. A wxEVT_SIZE handler will compare ClientToWindowSize(leastClient_) with GetMinSize() and, when they differ, reapply the minimum through CallAfter. One catch is that GTK passes the window through a size far below any minimum while framing it. Acting on that size would fight the window manager. So inPassingSize skips any size smaller than the current minimum, and the next real size event comes back to the check.

For the maps, the existing test of a damaged project gets a case where Map003 is cut to half its length. A new test opens a project with that damage and checks several things. There is exactly one box, and it names "\nMap003.rxdata: ". The title carries the count of one. The database's own diagnostics are empty. The map tree size, less its root, matches what Ruby reads from MapInfos.rxdata. It also checks that the viewer fails to load map 3, still loads map 1, and shows no further box.

The size fix is hard to pin in a test, since it depends on the window manager. I will check it by hand on GTK: the first window should hold every page's minimum once it is framed.